When a save-dialog name is typed without a dot, the extension gets appended even if there is no real file name. An empty name or one ending in '/' then becomes a hidden file like "carpeta/.html" or ".bmp". Those names should be left as they are. The rule should live in the filesystem layer so that tests exercise the same logic.

Today the test double in the registry file has its own private helper, NombreConExtension, in an anonymous namespace. It appends '.' plus the extension whenever the extension is non-empty and the last '/' section has no dot. So "" gives ".bmp" and "carpeta/" gives "carpeta/.html", both hidden files nobody asked for. Only a script can produce those names. The rule is also duplicated outside the layer that owns ExtensionAlGuardar.

I'll declare the rule in this header next to ExtensionAlGuardar and implement it beside it. The extra condition is that the last section must be non-empty. The registry double then calls the shared function, and the private copy goes away. The test should run the existing Qt-dialog table through the function. It should add "carpeta/", "", "/tmp/", "/tmp/v1.2/dibujo" (only the last component's dot counts) and ".oculto", which has a dot and stays unchanged.